The GM benchmark compares our renderer against FluidSynth on single notes and whole tunes, but it says nothing about how loud each instrument is relative to the reference, or about the reverb and chorus. Balance problems in a mix cannot be traced to particular programs or drums, and room effect tuning is guesswork. I want an opt-in `--levels` mode that reports, per program and per drum, how much louder or quieter ours is when dry. I also want the note run to report reverb tail length, level and width, and how much chorus widens a sound, for both renderers.

Today the benchmark has two modes. `Notes` renders single notes and compares timbre, and `Tunes` renders whole files. When neither flag is given, both run. Neither isolates loudness per instrument, and neither exercises the effect sends in a way that can be read off. I am retuning the reverb (a shorter decay, slightly lower early and tail levels, more width) and the chorus (new tap gains and a higher level), and I am raising the floor below which partials are dropped. I need numbers to steer those changes rather than listening alone.

For levels I build one track. It sets reverb (91) and chorus (93) to 0 on channel 0 and on the drum channel. It then walks all 128 programs, playing each of the `kKeys` at velocity 100, and then every drum from 35 to 81, which is 47 keys. At tempo 500000 with 480 ticks per quarter, 960 ticks make a second, so a small `tick` helper converts seconds. Each note lasts 1 s inside a 2 s slot and starts 0.05 s in, so the release tail stays in its own slot. I render ours with `RenderMidiTune` and the reference with `Peer(dir, "levels", midi, true)`. I measure mean-square energy in dB over each slot and print ours minus FluidSynth. For programs this is averaged over the three keys, and each drum gets one figure. The readout loop must advance `at` exactly as the builder did, so it steps by `kGap` per note and reads 128 + 47 entries. Mean energy rather than peak matches loudness better across sustained and percussive sounds. Taking a whole slot means the result does not depend on when each renderer's attack lands.

Silence needs guarding. A missing drum or a silent program would otherwise take the log of zero, so I add 1e-30 before the log. I also divide by at least one sample in case a slice comes back empty near the end of the render.

For the room I use two sounds that show the effects plainly. The first is a wood block (program 115), a short dry hit with the reverb send at 127 and chorus at 0. The second is an organ chord (program 19, C–E–G) on channel 1, with the chorus send at 127 and reverb at 0, starting at 3 s so the block's tail has mostly cleared. These render with the players' effects on, so `Peer` gets false. From each render I take four figures. Tail level is the energy from 0.45 to 3 s against the hit from 0.1 to 0.35 s. A decay time comes from a 20 ms-frame envelope of the mono tail: I take the frames from 10 dB below the peak to 30 dB below, and multiply that span by 3 as an RT60 estimate. The tail's left/right correlation shows width, and the chord's correlation from 3.3 to 5 s shows chorus width. If the tail never falls 30 dB inside the window, the count stops at the envelope's end and the decay time comes out low. That is acceptable for a rough comparison, and an empty envelope gives 0.

The room check is cheap, so I run it alongside `Notes` rather than behind its own flag. `--levels` is opt-in, but giving it alone must not also trigger the default of running notes and tunes, so the default condition also checks `levels`. The usage line gains the flag.

This is a benchmark, not a test, so nothing asserts. What matters is that the printed `LEVEL program N` and `LEVEL drum K` lines are stable and easy to grep. Those numbers are what I will watch as the reverb, chorus and partial-floor changes land.